The edge-reveal watch polls the pointer on a repeating timer all the time it is active, even when the mouse is not moving. That spends wakeups for nothing and only notices a change on the next tick. The pointer should be checked when something actually happens to it: a move, a press, an enter or leave, a drag. A pane should still appear once the pointer has rested at an edge long enough, with no extra wait.

Today EdgePanes starts a repeating QTimer at kPollMs when Start runs, and each timeout calls Poll. Poll reads the pointer and passes it to EdgeReveal::Look along with the window size and the shown overlay's geometry. Most ticks find nothing new. The timer exists for two reasons: to see moves, and to notice when a rest at an edge becomes due. I can replace both. An application-wide event filter sees mouse, enter/leave and drag events over every widget, including the lent windows inside the overlay. A single-shot precise timer, armed for exactly the time the rest still needs, covers the second job. So EdgeReveal needs a RestLeft query, and Look re-arms or stops that timer after each look. One move reaches the filter once for the window and once per widget it passes through, so I coalesce into one queued look behind a pending flag. Filtering only m_window would miss the overlay and popups.

Some edge cases. Start queues a look right away, because the command may come from a toolbar already at an edge. Hides of top-level windows count while a pane is shown, since a closing popup can change what is held. Show and resize of the main window also count. Stop and the destructor remove the filter, and SetClock stops the rest timer. Poll becomes Look, so callers in tests change too. Tests that press without releasing now probably leave the button held and the pane pinned, so they need matching releases. RestLeft needs its own test: a full rest on the first look at an edge, counted from that first look, moving along the same edge keeps the count, zero when due, empty once the pane is shown or after Reset, and a fresh count at a new edge.